A scenario for the simulated desktop cannot say how long the window list takes to reflect a change, such as a length change or a menu opening or closing. It also cannot say what the wall clock reads. Times in captured pictures therefore differ between runs. Scenarios should be able to set both, so that runs are realistic and repeatable.

Right now a Scenario describes settle time, per-name item faults, the registration delay, environment and remembered positions. It has nothing for the lag between a cause and its effect in the window list, and nothing for the wall clock. The World and the desktop are gaining a Latencies value and a wall clock that is a base time plus executor time elapsed since it was set. A scenario needs to seed both. I'm adding a Latencies member next to the faults map and a wallClockStart time point. I'm including sim/Latencies.h for the first. For the second I'm relying on chrono, which probably still needs an explicit include here. The start is a fixed day, 5 January 2026 at 09:41, rather than system_clock::now(). That way pictures show the same time in every run. Reading the real clock would make snapshots flaky.

The desktop's setup probably has to copy these into world_.latencies and call setWallClock with wallClockStart. Whether that happens in construction or start() still needs a look. A test should check that the clock reads the start value, that it advances exactly with the loop, and that it can be reset by setWallClock.